The desktop notification test has the expected bodies written inline in its data function. One row is for a service that reads markup, where the body comes back escaped. One is for a plain-text service, where it comes back unchanged. Other notification and app tests are moving their table rows into shared JSON fixture files under the test data tree. This test should do the same, so each expectation lives beside the others and can be read or edited without touching C++.

Right now bodyIsShownAsWritten_data declares two columns, a QStringList of capabilities and a QString body. It builds two rows by hand. "markup read" advertises body and body-markup and expects the entity-escaped text. "plain text" advertises only body and expects the raw img tag with the ampersand. The test function sets m_service.capabilities, shows the notification with the fixed title and the raw body, and waits with QTRY_COMPARE until the service has received exactly that one body.

I'll swap the hand-built table for a single QVERIFY on zelktest::addFixtureRows reading notify/desktopBodies. The push token test and the password test already use this pattern. That means including ExpectedJson.h, fetching a QJsonObject row, and reading capabilities through toVariant().toStringList() and body through toString(). The fixture file still has to be written. Its two rows must keep the same names, capabilities and expected strings, including the CJK text and the escaped &quot; and &amp;. A typo there would fail quietly as a body mismatch, not as a load error. The input body passed to DesktopNotification::show stays inline, because it is the same for every row. The things the test must still pin down: the escaped body when the service reads markup, the unchanged body when it does not, and exactly one notification per row.